The font picker misbehaves when it opens on the editor's current font. Suppose that font has no style name, for example DejaVu Sans Mono set only by family and size. The dialog then opens on the family's first face instead of the regular one, and that first face is often oblique. A user who simply clicks OK ends up with an italic editor font. Also, when the effects box is hidden, the dialog's layout shrinks and the sample preview loses the height it had. The dialog should open on the face actually in use and keep a usable sample area.

Right now QtPrompter::font hands request.initial straight to QFontDialog. The dialog seems to pick the face in its style list by the font's style name. A QFont built from a family and a point size has an empty styleName(), so no face matches and the list falls back to its first entry. For DejaVu the regular face is named "Book" rather than "Regular", and the first face can be an oblique one. I could force a name such as "Regular", but the names differ between families. So for a font with no style name I resolve the real family through QFontInfo and walk QFontDatabase::styles() for it. For each style I ask QFontDatabase::font for that face and take the first whose weight() and style() equal the initial font's, then set that style name on a copy. If nothing matches, the font passes through unchanged, as it does today. A font that already carries a style name is left alone.

With noEffects set, the loop hides every group box that contains a checkbox. The sample box sits on the same row, so it probably collapses to its own small hint. Before hiding the effects box I give every other group box a minimum height equal to the effects box's sizeHint height, so the row keeps its height.

The existing test should become data-driven. One row accepts the dialog untouched and expects size 10, not bold and not italic. The other row picks bold and underline and expects size 11, bold, no underline. Both rows expect the effects box hidden.